The worker's command line, the part request runparts writes to a worker, and the loop the generated script runs are each built separately. Nothing ties one to another, so they can drift apart. One of the script's comments already gives the wrong command (it leaves out /v:off). Everything the two sides agree on should be defined once, in runparts/script_contract.h, so the runner and the generator always match.

Today WorkerCommandLine puts the whole string together itself: the quoted interpreter, then "/v:off /d /c", the script, kWorkerArgument and the mark. Win32WorkerLauncher::Start writes a part number followed by "\r\n". FileBlocks::WriteTo spells out the worker loop line by line: it reads SONORELL_PART with set /p, exits when nothing is read, calls kPartLabel plus the number, and echoes %~2 with the errorlevel. These three pieces all depend on one another, but they live in three places. The header comment for WorkerCommandLine repeats the details, and the generator's comment already differs from the real command.

I want script_contract.h to hold all of it: the worker arguments after the interpreter, the part request, and the loop's lines. WorkerCommandLine then only quotes the interpreter and appends WorkerArguments. Its header comment should point to the contract rather than list the flags again, so the comment cannot go stale. The script-side comment also needs /v:off added. Tests should check that the full command line and the request bytes come out exactly as they do now, and that the generated loop has not changed.